Once a request to the assistant starts, nothing can stop it. If the AI server is slow or hangs, the conversation stays busy until the model call ends by itself. If the turn is waiting on a confirmation or draft-review card the user does not want to answer, it sits there indefinitely. Users need a way to stop the running request. Stopping should end a pending model call right away and decline or discard any cards that are waiting. It should close the turn with a short note that says whether anything was changed. The conversation should then accept the next request as normal.

At present the controller hands `options_.llm` directly to the `ConversationSession`, and `runTurn` simply waits for `session_->send(text)` to return. Nothing can interrupt a model call once it has been sent. Confirmation and draft-review cards register a promise in `pendingConfirmations_` or `pendingDraftReviews_` and block on `get()` until the user answers. The only code that resolves those promises early is the destructor, and there the condition is `closing_`. So a turn keeps running until the model, and then the user, let it go.

I want one place to cut off every model call that belongs to the turn. I'll put an `ai::CancellableLlmClient` around `options_.llm`, keep it in `llm_`, and give that wrapper to the session in place of the raw client. Threading a cancellation token through every session call is the other option, but it would reach into planner and session code. The wrapper keeps the change inside the controller. `send` calls `llm_->renew()` before each turn so a cancel from the previous turn does not carry over, and it clears `turnCancelled_` while holding the lock. The warm-up request goes through `options_.llm` directly, not through the wrapper, so it gets its own `warmUpCancellation_`. The destructor cancels both of them before `waitUntilIdle()`, which means shutdown no longer waits on a slow server.

`cancel()` returns false when nothing is busy, when the controller is closing, or when the turn is already cancelled. That way a second click does nothing. Under the lock it sets `turnCancelled_` and swaps the two pending maps out. Outside the lock it cancels the LLM client, marks every swapped-out card "declined" or "discarded" before resolving its promise, and sets the working line to "Stopping…". There is a race to cover: a card the session is about to show after the cancel. `confirm` and `reviewDrafts` must also check `turnCancelled_` inside the `add` callback. In that case they still add the card, but they patch it straight to declined or discarded and return the negative answer right away. Until now the only reason for no future was closing, and nobody saw the card in that case. Patching the status also matters for the early-return path that closing already takes, because it stops the card from reading "pending" for good.

When `session_->send` returns after a cancel, `runTurn` checks `isTurnCancelled()` and sends the outcome to `sayHowTheTurnStopped`, not the usual handler. Steps that ran before the cancel stay done. If the outcome is Executed, I still pass it to `handleOutcome` so its result and undo show up. Then I add one note. If there are undo actions it says "Stopped. The steps that had already run are kept; you can undo them." Otherwise it says "Stopped. Nothing was changed." I skip `handleOutcome` for any other outcome kind. A failure caused by the cancel would otherwise print an error line next to the stop note. The session itself probably maps a cancelled model failure to that same "Stopped" sentence, but that path only matters when the controller's flag is not set.

Outside this file, the header needs `cancel()`, the two helpers, `llm_`, `warmUpCancellation_` and `turnCancelled_`, plus the include for the cancellable client. The command layer also needs a cancel command that reports "no request is running" when `cancel()` returns false.

The tests should cover three things. First, cancel returns false when idle. Second, cancelling during a model reply that is delayed 60 seconds returns quickly and leaves only the user and assistant items. The assistant item must read "Stopped. Nothing was changed.", busy must be false, and the next turn must run normally. Third, cancelling while a confirmation card nobody answers is waiting marks that card declined, changes no mail (the INBOX count stays at 96), and leaves the controller idle. The test helper has to skip answering when `confirmAnswer` is null.